Clearing a file's read-only attribute is coded twice: once privately in the set-aside code and once in the setup-state code, with different log messages and error types. The two copies should become one shared helper, so callers behave the same and any fix lands everywhere.

The set-aside file has its own anonymous-namespace ClearReadOnly. It reads the attributes, returns true when they are invalid or not read-only, and otherwise clears the read-only bit, logging the error as uint32 on failure. The setup-state code has a public ClearReadOnlyAttribute that does the same test but logs "  fixing file attribute" first and logs the failure as int32. It lives in the setup-state code even though it is a general file-system helper. So I will move ClearReadOnlyAttribute into the file-system module, declare it in that header next to the other path helpers, and remove the declaration from the setup-state header. RemoveOrSetAside will include that header and call it, so I can drop the private copy and the DebugLog include.

The behaviour for RemoveOrSetAside changes a little: it now gets the extra "fixing" log line and a signed error in the log. Its return value is still ignored. Other callers of ClearReadOnlyAttribute need to include the new header; setup-state already will, and the rest still need a look. The file-system source needs DebugLog available, which is probably already the case. A test should check that a read-only file has the bit cleared and the call returns true, and that a missing path also returns true.